A phrase search that uses the article index today learns only which articles might hold the phrase, and then reads each of those articles whole. For a long page where the phrase's grams appear in a few stretches, or where the grams match but the phrase does not, that is a lot of wasted reading. The index already knows which stretches of each article hold the grams. That knowledge should reach the scan, so an article can be ruled out by reading only those bytes. Results must not change: doubted and locked articles are still read in full, and so is any search that stretch bytes cannot vouch for.

Right now `LookUp` gets, for each gram group, the rows of the stretches that hold its grams. It turns them into article rows with `ArticleRowsOf` and intersects those across groups into `rows`. After that the stretch rows are thrown away. `Decide` only sets `must_read`, and `ChooseArticles` hands the scanner nothing more. So the scanner opens every chosen article and reads it whole, even when the index has already narrowed the phrase down to a few stretches.

I'll keep the stretch rows and carry them along. `LookUp` gets a second output, `stretch_rows`, and fills it only when `sought.groups.size() == 1`. With more than one group, a stretch that holds one group's grams says nothing about where the whole phrase lies. Intersecting stretches across groups would be a different and riskier claim, so I keep to the single-group case. In `ChooseArticles` I clear the rows again unless the query is `QueryKind::kPhrase`, the gram view is `GramView::kBytes`, and the article settings use the default marker. Only then is the indexed stream the page's own bytes, so stretch offsets are file offsets. Word and text searches get no places.

`Decide` gains `stretch_rows` and a `PlacesToLook` to fill. An article gets places only when it is read purely for its grams, meaning neither doubtful nor locked-only. A doubted article may have changed since indexing, so its old stretch offsets mean nothing and it must be read whole. The ranges come from a small helper. It takes the article's first row and stretch count, walks the ascending `stretch_rows` from `lower_bound(article.row)` while the row stays below `article.row + article.stretches`, turns each into bytes with `BytesOfStretch`, and merges any range that overlaps or touches the previous one. Stretches are probably built with an overlap so a phrase crossing a border still lies whole in one of them, which is why merging matters: the scanner should read each byte once.

The signatures widen along the path. `ChooseArticles` takes `PlacesToLook&`. The scan's `ScanKnowledgeBase` creates the places and `ArticlesToRead` passes them in. `ArticleReader` hands `places_.Of(place)` to `ScanArticle`. `ScanArticle` then reads just those ranges and uses a folded `PhraseFinder` to skip the article if none holds the phrase. It falls back to a full read when the ranges cover half the file or more, or when a read fails, so any doubt still ends in a full read. That part lives in the scanner, since the index never opens articles.

Edge cases: an empty `stretch_rows` leaves places empty and the scan behaves as before. The path that reads every article when the phrase is in most of them never reaches `Decide`, so it adds no places. Stretch rows that belong to articles not being read are simply never visited.

The test should write a page several stretches long with the phrase placed in two separate stretches, one just past a stretch overlap, plus a short page holding it and two pages without it. Most articles must lack the phrase so the index does not fall back to reading everything, and the index must be built a little after the files are written so their timestamps are not doubted. It should check that `must_read` is {1, 1, 0, 0} and that the long page's places are exactly the bytes of the stretches holding the phrase. It should also check that a words or text query gives no places, and that a doubted article gets none.